The fake system used in installer tests moves its clock forward on sleep but never lets real time pass. When a test drives real child processes, such as emulated tools or a launched app, the installer's waits and polls finish instantly, before those processes can act. Tests need a little real waiting while keeping the simulated clock.

Today the fake's sleep only adds the duration to the fake clock and to the `slept` counter, then returns. Most tests want exactly that: timeouts pass at once and nothing waits on the wall clock. The new install tests, though, start real processes through spawned tools. The installer code probably loops on "check, sleep, check" until some deadline, and in those tests that loop reaches its deadline on the fake clock before the child has run, so the installer wrongly decides it timed out. I don't want to switch such tests to a real clock, because that makes every timeout path slow.

So I'm adding a `realSleepShare` factor that defaults to 0. With the default, sleep behaves as it does now. When the factor is above zero, sleep also blocks the thread for that fraction of the requested duration, and the clock and `slept` still advance by the full amount. The sandbox sets it to 0.05. This needs `<thread>`. A test should check that with the factor at zero, `slept` and the clock move with no real delay.